When a server closes a session right after granting it, the library can leave a CONNACK signalled twice. The handle's next connect then takes that stale answer. The SDK should keep working through this, and a handle must never exist without its callbacks.

Today `SDK::init` calls `client.create` with the URI, client id and `this`. Only afterwards does it register `connectionLost`, `messageArrived` and `deliveryComplete` through `library.setCallbacks`. If registration fails, it calls `client.reset()` itself. Creation and callback registration are two separate steps, and only `init` knows the callbacks. That matters if the client wrapper has to replace a poisoned handle with a new one, which I expect it to do to get past a stale CONNACK. A handle it makes on its own would then have no callbacks.

So I hand the three callbacks to `create`. The wrapper registers them on every handle it makes and cleans up a handle that fails registration. That lets `init` drop its own `reset`. The error path keeps `endEnding(Unconfigured)` and the throw.

The wrapper's `create` signature and its recreation path still need to change to match. Tests with the fake library should cover two cases. In one, a server closes the session right after its CONNACK. In the other, a protocol version is refused. In both, no connect may take a stale CONNACK, a fresh handle should be created, and callbacks should still arrive.